When the application exits, saving the run's dialog layout can fail without the user ever knowing. The layout is simply lost. The user should get a warning at exit saying the layout could not be saved, along with the underlying reason.

Right now `ExitInstance` calls `m_pDialogSetup->Save()` inside a try block and ignores whatever that call does short of throwing. A failed save, such as an unwritable file, passes silently. Only exceptions are caught, in the existing `std::exception` handler. I'm changing `Save` to return success and fill in an error string through a `QString*` out-parameter. That means the `Save` declaration and implementation, and any other callers, need updating elsewhere. I prefer this to throwing, because throwing would send the failure into the generic exception path and lose a specific message.

On failure I show a warning through `CUiMessage::Show` with `QMessageBox::Warning`. The text is a localized lead-in from the language table followed by a blank line and the error. `m_pLanguage` may already be null during shutdown, so I fall back to an empty lead-in. The dialog setup is still deleted and nulled afterwards either way. A test should force `Save` to fail and check that exactly one warning appears with the error text, and that nothing appears when the save succeeds.